BinaryStringToBuf accepts a "0x" prefix only at the start of a byte. Text that puts a prefix in front of each hex digit, such as "0xa0xb", is rejected when it should give the byte AB. Every "0x" should be skipped wherever it stands.

At present the loop lowercases the text and skips blanks and bytes 0x80–0xFF. It treats a '0' followed by 'x' as a prefix only while `pending < 0`, which means no half byte is waiting. Once a first digit is pending, a following "0x" is read as the digit '0', which completes the byte. The 'x' is then an invalid character, so the call fails. The guard ties the prefix to byte boundaries, but "0x" can never be a digit pair anyway, so the guard only rejects input. I am dropping the `pending < 0` condition so that a '0' followed by 'x' is always consumed as a prefix. I am also updating the comment above the function to say this.

One consequence is that the rule is greedy. In "00x7F" the second '0' joins the 'x' and is skipped as a prefix, not read as a digit. Because of the lowercasing, "0X" counts as a prefix too. A lone 'x' is still invalid. The test should check that "0x0 0x0 7 0xf 0xa0xb 0xf0xF" decodes to 00 7F AB FF. It should also check that "0 x00 7F AB FF" fails, because a separated "0 x" is not a prefix.